The halfband resamplers step one converter at a time, so the preamplifier's and the power stage's converters leave the vector unit half idle and each recurrence waits on its own latency. The aim is to run both converters together, faster, with results bit-identical to running each alone.

This header defines the vector types Lanes8, Lanes4 and LaneBits8 itself. They are double and int64 values declared with vector_size, which the compiler maps onto whatever vector unit the calling function targets, and the memoryless stages here use them. The resampler header now needs the same lane types. I want a paired up/down run that steps two same-factor resamplers together, four lanes per section step, and I want allpassStep templated over the lane type the same way onePoleHighPass already is. Defining the types a second time would risk two definitions drifting apart, so I am moving them into a shared engine/lanes.h and including that from both headers. The absValue overloads and the other lane code in this file stay as they are and only change where the types come from.

Every scalar caller of allpassStep now says allpassStep<double> explicitly. Otherwise a double state with a mixed argument could fail to deduce. The test has to pin down bit-exactness. For factors 2, 4 and 8, over uneven run lengths, it compares the paired runs against per-sample upsample and downsample, with a distortion step in between. It checks the outputs, the wide buffers and the full resampler state.